Replies to a download request are handled in two places: one path for ordinary downloads to disk and a separate one for reading a file back into memory during restore verification. The two disagree on status messages and on when an exchange ends. Whether "download all" moves on to the next file depends on each reply case remembering to clear the mode. I want one consistent treatment: every final reply ends the exchange, progress looks the same on both paths, and download-all advances reliably.

Today `handleDownloadReply` decodes the reply and, if `downloadIntoMemory` is set, hands it to `handleReadBack`. That function has its own switch. It skips Prepare silently, shows the percentage on Progress, and clears `mode` and `downloadIntoMemory` before calling `judgeReadBack`: with the content for Complete or Empty, and with nothing for Refused, TooLarge and SizeDiffers. The disk path has a second switch where `mode.clear()` is spread across some cases (Refused, Empty, Complete). The download-all continuation runs only when `mode.isEmpty()`, so whether it fires depends on each case remembering to clear the mode.

I want to fold this into one flow inside `handleDownloadReply`. NeedMore and Prepare return early, with Prepare showing "prepare to download..." on both paths. Progress and Complete both show "downloaded N%", and Progress then returns. Every reply that reaches past that point is final, so I clear `mode` once. The in-memory path then resets `downloadIntoMemory` and judges the read-back. It passes content only for Complete or Empty and `std::nullopt` otherwise, which keeps the existing mapping. The disk switch keeps only its per-kind work. It needs a `default` branch because it no longer names every kind. Since the mode is always cleared by then, the continuation check reduces to `currentRowDownloadAll >= 0`. Refused still resets that to -1 to stop the run. `handleReadBack` and its declaration go away.

Tests should pin down several behaviours. Progress must leave `mode` set. Each final kind must clear it. An Empty read-back must be judged with empty content, not treated as a failure. Download-all must advance after TooLarge and SizeDiffers but stop after Refused.